The main window is Japanese-only. There is no way to switch the menus, tree labels, messages or Qt's own dialog buttons to English. Menu entries have no access keys or keyboard shortcuts. Exit, refreshing a directory and removing a directory all need the mouse. The status bar shows only transient messages, with no lasting indication of what is shown or which game folder is set. Pressing Enter on a skin node in the tree does nothing useful.

I want a Language menu with Japanese and English choices, checked to match the current language, and remembered between runs, so that even the first message appears in the chosen language. Menus should have access keys, and Ctrl+Q, F5 and Delete should work as shortcuts. The status line should show permanent fields. Enter should expand a skin node. Users who don't read Japanese can't work the program today.

Today BuildMenu takes each MenuEntry's caption and passes it straight to addAction. CreateMenus does the same with each definition's caption. The text is therefore fixed when the menu is built, and nothing keeps track of which QMenu or QAction came from which caption. Switching language later has nothing to work with. The controller now carries a language_, reads it from the settings file in StartUp before the first message, and calls view_.ApplyLanguage. The window therefore needs a way to re-title everything it built.

My approach is to resolve captions through logic_->Caption at build time, and to record the pairs (menu, Text) and (action, Text) in menuCaptions_ and actionCaptions_. ApplyLanguage can then walk those lists and apply Tr(caption, language). Rebuilding the menus from scratch on every switch would also work, but it would invalidate actions_ and menus_, which tests and the controller reach by Command and name, and it would break any shortcuts already attached. Keeping the pairs is cheaper and leaves the pointers stable.

Check state needs care. The two language entries must be checkable radio-like items, and other commands may be checkable as well. For those, I ask logic_->IsChecked at build time. The language commands are forced checkable explicitly, because only the current language reports checked, and the other one still has to be checkable. ApplyLanguage refreshes every checkable action from IsChecked, so the pair flips together.

Shortcuts come from entry.shortcut in portable text. Entries in the context menus are never shown unless the user opens the menu, so I also add the action to the window itself. That way F5 and Delete fire even while the popup is closed. Those menus are built with this as parent, so the widget-level shortcut should work. For Qt's stock buttons I install a qtbase_ja translator from QLibraryInfo's translations path when Japanese is chosen, and remove it otherwise. The translator lives in a unique_ptr member. If loading fails I simply keep none, so English buttons remain.

The remaining view methods are small. SetTreeNodeText and ExpandTreeNode guard against an unknown id through Item. ClearPreview shows an empty QImage. ShowStatusFields fills two permanent QLabels created in the constructor, and the game-folder label also gets a tooltip because paths run long. The tree's new Enter hook forwards to tvwSelectSkin_Enter, which only expands a node when it is a skin. The header needs the new overrides and members, and MainView has to declare them. The menu definitions need the Language menu and shortcut strings; I haven't verified that part yet.

Tests should pin down several things. The Japanese bar reads ファイル(&F), 言語(&L), ヘルプ(&H). The entry captions carry their access keys. Exit, SubDirRefresh and RemoveRootDir map to Ctrl+Q, F5 and Delete. Japanese is checked at start. Triggering the English entry should retitle the bar to &File, &Language, &Help, swap the checks, and rename the skin's child node to "All windows". The status bar must hold at least two labels, one of them showing the game folder.